Saving a big list (hundreds of thousands of rows, a file of many megabytes) first builds the whole file as one byte buffer in memory before the atomic write. The file should be written as it is produced, with no full-size copy. It must still be atomic, and a failed write must leave the old file untouched.

Today dateiSchreibenAtomar takes one QByteArray. It opens a temporary file, keeps the old permissions, and loops ::write over the whole buffer, retrying on EINTR and treating a zero write as ENOSPC. It then does fsync, close and rename. So anyone who writes a list has to assemble every byte first, which doubles the peak memory for a large report. Rather than add a separate streaming writer that repeats all the careful fsync, permission and cleanup steps, I'll make the core function take a producer callback. The producer hands pieces as QByteArrayView to a writer that returns false once a write has failed, so the producer may stop early. The old byte-array function becomes a one-line wrapper that hands its data as a single piece.

Edge cases: the producer may ignore the false result and keep calling. The writer then has to do nothing further, so the first errno is the one kept, and after the producer returns I abort with it and remove the temporary file. A short write of zero still maps to ENOSPC. The header needs QByteArrayView and <functional>. The list writer probably should switch to this piecewise path, with small buffers and possibly fast plain-cell copying. A test should pin down that its bytes and the grid's match the line-based output exactly across files of several megabytes, including rows longer than any buffer.